Operators can only open the new traffic monitor window after start-up, from the main window. They want a command-line switch, `--monitor`, that opens it at launch. That way a session can watch the serial traffic from the very first request, and a launch script can ask for it.

Today parseCommandLine builds its option list from help, version and the repeatable port option (COMn=DEVICE). It fills a CommandLine result with the port mappings. Nothing in it says the monitor should start open. The monitor is reachable from frmMain only, through F2, the context menu or openTrafficMonitor, so I need a plain boolean switch. I will define a monitor QCommandLineOption with a short description in the same Chinese style, add it to the options list so help lists it, and set result.monitor from parser.isSet(monitor) after the port loop.

The CommandLine struct needs a monitor field, probably defaulting to false. Whatever consumes the parsed result, likely main, must call openTrafficMonitor on the window once it exists. I will check that later. Because single-dash words parse as long options, -monitor should work as well. A test should confirm that the flag sets monitor, that its absence leaves it false, and that it combines with port options.